The image tests still use the old single-header image fixture (`pxltest::ImageTest`, `pxltest::px`, `pxltest::setPx`, `pxltest::unitName`). The dib, row and rescale suites are moving to the shared test kit, which keeps the context fixture and the pixel helpers in separate headers under the `norvtest` namespace. This file should move with them. Its tests stay parameterised over units 0 and 1, and every assertion stays as it is. That way one fixture and one set of pixel helpers serve all the suites, and the old fixture header can eventually go.

Right now this file includes `pxl_image_fixture.h` and aliases `pxltest::ImageTest` as its fixture. It calls `pxltest::px` and `pxltest::setPx` in two places: the framed-bitmap first-content-pixel test, and the no-clear-create frame check that runs across every depth. It names the instantiated cases with `pxltest::unitName`. The sibling suites are already switching to `testkit_context.h` and `testkit_pixels.h`, with `norvtest::ContextTest`, `norvtest::pixel`, `norvtest::setPixel`, `norvtest::pattern` and `norvtest::unitName`. Until this file switches too, the old header can't be retired.

The smallest change is to keep the local name `ImageTest` and make it an alias of `norvtest::ContextTest`. Every `TEST_P(ImageTest, ...)` and the `INSTANTIATE_TEST_SUITE_P(Units, ImageTest, ::testing::Values(0, 1), ...)` line then stay the same, and test names in reports don't change. I could subclass the fixture the way DibTest and RowTest do, but this file adds no members, so an alias is enough. The helper calls keep their argument order: data pointer, x, depth, plus a value for setPixel. So the substitution is mechanical. I need to check that `norvtest::pixel` returns the same unsigned 32-bit value `px` did, because assertions like the `0x80000000u` check, which sets a 1-bit pixel at x=0 and reads it back as 32-bit word 1, depend on that word layout. I also need to check that `unitName` still renders the parameter labels the same way. The longer `pixel` call in the frame check needs rewrapping to fit the line limit.

No new tests are needed. The existing ones have to pass unchanged for both unit parameters, and that shows the new helpers read and write pixels exactly as the old ones did. The build target for these tests will probably need the testkit sources or library linked in place of the old fixture.